The editor's components talk to each other through change broadcasts and button listener lists. Each owner has to register and unregister, and it then works out in one shared callback which source fired. Every interaction should instead be wired directly where the owner builds its children. Page tabs and scrolling must still select pages as they do now.

Today EditorPanel registers itself with appBar through addButtonListener and with scroller as a ChangeListener, and a destructor undoes both. changeListenerCallback checks whether the source is the scroller and then reads getPosition. stsbutChanged checks isPageTab and maps the button to a page with AppBar::pageOfTab. The panel also derives from ChangeBroadcaster, which MainComp listened to. The pattern is fragile: the sender is only known from a pointer comparison, the values have to be pulled back out of the broadcaster, and a forgotten remove leaves a dangling listener.

I want to switch to std::function callbacks. AppBar gets onPageTab, which passes the page id. The scroller gets onPositionChange, which passes the position, and I still route that through pageAtPosition. With nothing left to register, the destructor and the listener base classes go away. MainComp, the processor editor and the test helper ChangeCounter need the same treatment. Tests should check that clicking a tab and moving the scroller each select the expected page.